Importing a configuration file (KX_ConfigImport) reads the caller's file while the station's write transaction is open. If the named file blocks, as a FIFO does, or reads slowly, the whole station stays held for as long as the read takes. The file should be read before the station is locked, and the import should still return the same error codes as today.

Today KX_ConfigImport runs everything inside Station::Get().Write. Inside that transaction it resolves the unit, records the "configuration imported" event, parses the path with ReadPathArgument, and then ReadStationFile opens and reads the file. An open that blocks, or a slow read, therefore holds the write lock. I am moving the read in front of Write by calling ReadFileArgument(path). It captures the path code, the read code and the text, and per its header it accepts only a regular file of 1 MiB. The same helper serves KX_SystemParamImport.

Inside the transaction the order of checks stays the same. RequireUnit and the event come first, then the path code, then ParseStationFile on the text already read. So a bad unit still wins over a bad path. The event is still recorded before the path check, as it is today, so an unreadable file still leaves that event. I probably need to look at what happens to that event when the call returns an error code, but that behaviour does not change here. Tests should cover three cases. A FIFO path returns KXE_FILE_READ and does not block other station calls. An oversized file returns KXE_FILE_READ. A bad path buffer returns the same code as before.